The Matrix page in the function widget is still only a placeholder, so users cannot view or edit the mixer routing. It should show a real mixer page. That page must receive device data for both the matrix and the signal generator, and it must follow input and output channel names.

Today FuncWidget builds real pages only for InSetup, PreLevel, OutLevel and Label. Every other index, Matrix included, falls through to a PlaceholderPage. blockDispatch looks up f.module in m_blockPages and forwards the frame to that page's receive. So the mixer needs two things: an entry in the built map under Matrix, and registration for its module in m_blockPages. The header also needs a forward declaration, a member and an accessor, matching the existing pages.

The mixer also has to handle the generator module. That module's answers need a separate handler, receiveGenerator, not the generic receive. I add an early check in blockDispatch for GeneratorModule, ahead of the map lookup. I still insert GeneratorModule into m_blockPages so the map stays a complete record of which page owns which module. The mixer shows both input and output names, so it joins both m_inputNamePages and m_outputNamePages. A test should check that generator frames go to receiveGenerator and matrix frames go to receive, and that renaming a channel updates the mixer.